The test suites for moving items to the Trash, putting them back, race windows, volume trash and mounted items call a helper named `fileNumber`. The removal result also exposes its identity as `device` plus `fileNumber`. Both are ambiguous: "file number" doesn't say it means the inode that a path resolves to. Rename the concept to `inode` across the result and the test helpers, so the identity checks read plainly. The behaviour of every test should stay the same.

Today the TrashMover tests get an item's identity through `fileNumber(...)` in five places, for three purposes. The first is when building a `RemovalTarget` via `RemovalTarget::open(item, fileNumber(item), fake.home())`. The second is after a move, to check that the trashed entry is the same object. The third is in the failed-rename case, to show the item was left alone. In other suites, `RemovalResult` carries `device` and `fileNumber`, and `PutBack::ExpectedEntry` is built from that pair. The name hides that this is the inode, and "number" is already used loosely for local variables, so a reader has to guess.

I rename the test helper to `inodeOf` and the result member to `inode`. An accessor-style name reads well at call sites like `EXPECT_EQ(inodeOf(result.trashedAs), number)`. It also avoids clashing with the member named `inode`. Calling the helper `inode` as well would shadow the member and muddle things like `moved.inode` next to `inode(item)`. The local variables named `number` can stay as they are. They are only compared against `inodeOf` results, so nothing in their meaning changes.

The rename has to land everywhere at once, or nothing builds. That means the helper's definition, probably in a shared test header, and the `RemovalResult` field in the production code. Every suite using either name needs updating: this one, PutBack, RaceWindow, VolumeTrash and MountedItems, plus any production code reading the field. Some other code I haven't checked may also read the field, so I'll grep for leftover `fileNumber` uses. No new test is needed. The existing assertions already pin down that the inode survives a move, a put-back and a refused rename. They should pass unchanged.